The profile sheet window needs a part lookup. When a user types an article number, it should find the first part whose article is equal to or sorts after that input, and show its BSNR and its name in the selected language. If no article sorts at or after the input, it should report that no part was found.

The ProfileSheets class already knows how to pick the name column for a language through partNameField, and it runs queries against the engine through Transaction and T::select. It has nothing that finds a part by article, so the sheet window has nothing to call. I'll add a const method. It opens a transaction on the arlista.db table and selects BSNR and the language's name column where ARTIKEL >= ? with LIMIT 1, passing the article as a bound parameter. I order by ARTIKEL and then BSNR so the choice is deterministic when several rows share the same article.

The result is a small Part struct. An empty bsnr means nothing was found. I prefer that to an optional or an exception because the caller only has to check one field. The header also needs the struct and a comment about the "at or after" meaning.

Tests should cover several cases:
- an exact match;
- input that falls between two articles and picks the next one;
- ties broken by the lowest BSNR;
- input beyond the last article returning an empty result;
- each language mapping to its own name column.